The handlers for removing items and for setting items active each build their per-item reply array by hand, with the same loop copied twice. The reply shape is {"ok": true, "results": [...]}, where each entry is {"ok": true} or the failure for that item. It should be defined in one place, so both operations stay consistent and later batch operations can reuse it without copying the loop again.

Right now opRemoveItems and opSetItemsActive each end with the same block. It walks the vector of ToolkitResult, pushes json{{"ok", true}} for a success or failWith(r) otherwise, then puts that array under "results" in an okReply(). The only difference is where the results come from. opRemoveItems also uses them first to erase handles that succeeded from its type map. opSetItemsActive just takes what client_->setItemsActive returns. Two copies can drift apart, and the literal {"ok", true} repeats what okReply() already builds.

I'll add a file-local helper, resultsReply, that takes a const reference to the results vector. For each entry it uses okReply() or failWith, and it returns the wrapped object. It sits next to okReply so it can call it. opRemoveItems keeps its erase loop and then returns resultsReply(results). opSetItemsActive can pass the client call's result straight in, since it has no other use for it. The output shape doesn't change: order follows the results, and an empty input still gives "ok": true with an empty "results" array. Tests should pin down mixed success and failure in order, plus the empty case, for both operations. Other batch handlers with the same loop probably exist and should be checked to use the helper too.